Wide box blurs are slow on the summed GPU path. Every output texel reads one tap per box weight, and on a software rasterizer such as llvmpipe this cost grows quickly with box width. A box of 21 taps should take noticeably less time than that. The blurred result must still match the separable CPU convolution, including fractional box widths. It must also stay correct on narrow frames, where the blur reaches beyond the texels in use, and for both float and ARGB8 images as well as in-place texture blurs.

Today a summed blur builds one shader per tap count, direction and premultiplication, keyed by that tuple. It weights each of the n source taps directly. A box has equal inner weights and possibly lighter fractional ends, so most of those reads repeat the same weight. I plan to split a wide box into two passes. The first sums b neighbours. The second reads a of those sums spaced b apart. A few direct source taps then cancel whatever the a×b span reaches past the box and add back the fractional end weights. Shader source then depends on more than the tap count, so I will cache programs by their source string and set weights through a uniform array.

I only take this route when the kernel has at least 9 taps, matching ends and equal inner taps. Among candidate b values I pick the fewest reads, and on ties I prefer the longer first step, because its sums reach less far beyond the source. The split must also beat a single pass by the cost of an extra pass, which I estimate at about five taps. Otherwise I keep the single pass.

The risky cases are narrow frames, where the intermediate sums need an apron beyond the source, and fractional widths like 20.4, where the end taps differ from the inner ones. The tests should add wide boxes to the image strips. One is a float strip 2051 wide and 5 tall with widths 20.4 and 3. The other is an ARGB8 strip 7 wide with widths 41 and 20.4, so the sums overrun the narrow side. I also want an in-place texture case with box widths 21 and 20.4, compared against the CPU weights.